Writing a file in a folder also clears out temporaries that crashed runs left behind. Today that cleanup matches several name shapes, including older formats, and deletes hidden files such as ".old.pxa.987654" once they pass an age limit. A user's own dotfile can vanish that way. Only files that are plainly ours, from processes that have ended, should be removed; folders and anything below them should be left alone. Separately, two writers of one project, such as a command-line add and a save, can overwrite each other and lose a picture. A waiting writer must end up working on the current file.

The sweep today recognises three temporary shapes by parsing the tail of a dot-name: ".<name>.pictora-<pid>-<n>-<n>.tmp", the page form ".<name>.<pid>-<n>-<n>.tmp" and the picture form ".<name>.tmp-<pid>-<n>-<n>". pidOfTriple pulls out the pid, and a file is removed when that process has ended. It also treats pid-less project temporaries as leftovers once they are older than kPidlessAge, which is one hour. The unique part is a hex counter followed by 24 random bits. Because these rules work on the tail of arbitrary dot-names, hidden files a user made can match, and the age rule deletes files by guesswork.

I want one mark that no user would choose, at the front of the name: ".pictora-tmp-<pid>-<16 lowercase hex digits>-<name>". pidInTemporaryName then only has to check the prefix, a decimal pid, exactly 16 lowercase hex digits and a dash. The older shapes and the age rule both go. Old leftovers will stay on disk, and I accept that: losing a stray temporary costs far less than losing a user's file. The random part comes from a 64-bit mt19937_64 seeded from two random_device draws and is printed with %016llx, so the width is fixed and easy to check. Putting the original name last also helps with long names. The cut only shortens the tail, it still falls on a UTF-8 boundary, and the result stays within the name limit (255 in the test).

Several edge cases need to stay as they are. A name cut down to nothing must still be recognised. Fifteen digits, uppercase hex or an "x" before the pid must not be recognised. Process 1 and our own pid count as alive. Directories carrying the mark are skipped, and the sweep does not descend into subfolders. The test now lists older-version names, backup-like dotfiles and those near-misses as kept, and it checks a marked folder and a marked file inside "sub".

For concurrent writers I plan to lock the project file itself with flock, not a lock file next to it, so the folder holds nothing but "p.pxa". flock locks belong to an open file description, so a second lock attempt in the same process reports Busy, and the test relies on that. A missing path gets its own Missing outcome. The catch is the atomic rename. A waiter blocked on the old inode gets the lock only after the holder has already put a new file at the path. So after locking, it has to compare its descriptor's inode with a fresh stat of the path and retry on the new file when they differ.

The FileLock test should pin down that sequence. The holder writes "second" atomically and then lets go. The waiter, blocking, must read "second", and a third non-blocking lock must then report Busy. A 50 ms sleep gives the waiter time to block on the old file first, and the comment notes the outcome is the same without it.

Other code still needs a look. The CLI --add probably has to take this lock while it reads, adds and writes. The window's Save should ask before overwriting a file another writer changed. Both need their own tests, and the test file needs chrono, memory and thread added to its includes.